Holding the wrecking ball down while dragging it along a street does not behave as players expect. Each street piece under the cursor should start tearing down on the frame it is reached, and its wrecking cost should be charged once and only once, even if the ball lingers over a piece that is already going. The street's distribution network should split the moment a middle piece goes, with each side working on its own right away rather than staying joined until the teardown finishes.

The behaviour I want is that a held wrecking ball acts on every frame. When I aim at a street piece and hold, that piece should enter the TearDown state at once and lose its Ground::Street channel. Moving the aim to the next piece on the following frame, still held, should start that one too. The money test is simple: three pieces torn down should cost exactly three times GetWreckingCosts. An extra held frame over a piece that is already in TearDown must not charge again, so whatever starts a teardown has to skip structures already tearing down.

For the network, I think the cleanest approach is to rebuild the split right when the piece loses its channel, rather than waiting until the structure disappears. The side of the first neighbour, in neighbour order, can keep the existing ProductDistributionChannel object, and the other side gets a new channel straight away. That avoids reallocating both halves, and it still means tiles 6,2 and 6,4 end up on different channels as soon as 6,3 is hit. Which side keeps the old object is an ordering detail, so the test should only check that the two channels differ, not which one stayed the same.

The test starts with a street running from (6,2) to (6,6), calls RebuildChannels, and checks that it is one channel. It then holds over 3, 4 and 5, each on its own frame, checks the money after one more held frame, and releases. After that, (6,6) should still be Working or Idle, since it was never touched. The two end pieces should each still have a street channel, and those channels should be different from each other. I'll still need to look at how Frame(Hold) is wired into the tool handling to place the per-frame action correctly.